Screen handlers for the map, menu, pause panel and escape key change screens, save progress, toggle music and quit the program on their own. That spreads screen changes across many places. The main game should be the only place that acts on them, so the flow is easy to follow and to test.

Right now ApplyMapKeys checks Escape, then calls SaveProgress and ShowMenu itself and returns true so UpdateMap can stop. In ApplyPlayingKeys, Escape while paused calls gui->PressPauseButton(PauseResume) and ignores anything that press might lead to. The menu, map and pause panel work the same way: each sets a flag or calls into the game, and the main game then reads flags like choice, startRequested or quitRequested. I want every handler to return a ScreenRequest and have one Act switch carry it out. ApplyMapKeys then becomes a pure check that returns LeaveMap or None. UpdateMap forwards any request it gets and returns early, as it does now. The pause-button result gets wrapped in Act.

Act's LeaveMap case has to save and then show the menu in that order, just as ApplyMapKeys does today. A test should press Escape on the map and check that progress is saved, the menu is showing, and the map click in that same update is skipped. Escape while paused should still resume through Act.